Text files can already be written so that a failure never leaves a half-written file or damages an earlier one, but raw bytes, such as a copy of an existing file, cannot. I want bytes written exactly as given, with the same all-or-nothing behaviour, the same choice between replacing and keeping an existing file, and the same "Failed to create <path>" error.

Today writeTextFile takes a LineList and writes it into a temporary file beside the target. It moves that file into place only after every write, the close and the flush succeed. It honours ExistingFile::kReplace or kKeep, and on any failure it throws "Failed to create <path>". A copy would need all of that, but the only entry point takes lines. I could split the bytes into lines and reuse it, but that probably normalises line endings and a missing final newline, so the copy would not be exact.

Instead I move the body into an internal helper that takes a callback writing through a TxtFileWriter. writeTextFile and a new byte-writing function then differ only in that callback. The header needs <string>, and the writer probably needs a way to emit raw bytes, which still needs a look. Tests should pin a byte-for-byte round trip, including an empty string, CR-LF, a missing trailing newline and non-ASCII bytes. They should also pin kKeep against an existing file and check that a failed write leaves the earlier file unchanged.